When a program in a game's start chain is held open for writing by another process, the launcher only catches it if the kernel itself answers "Text file busy" to the launcher's own start. A program that env finds on PATH slips through: env starts it, gets the kernel's answer, prints it, and the launcher neither refuses it clearly nor remembers it, so it can run once the writer lets go. Any program in the chain that is held for writing, including one env starts, should be refused up front with a clear message, and stay refused until it is a new file.

Today the only place that asks whether a chain file is open for writing elsewhere is `busy_refusal`, compiled only off Windows and reached after the kernel has answered "Text file busy". It walks `checked.chain` and stops at the first link whose role is `StartedByEnv`, because the kernel's answer at our own exec can only concern the program and its interpreters up to env. For each of those it calls `platform::open_for_writing_elsewhere`. Links that are definitely held go in one list. Links where the answer is unknown and the owner is not root go in another. The message names the held ones if there are any, otherwise the uncertain ones. Naming a file there is also what notes it, so it stays refused after the writer lets go.

The gap is whatever env finds on PATH. Env execs it itself, so a "Text file busy" there is env's failure, printed by env. The launcher never learns which file it was and never notes it, so once the descriptor is closed that file runs as though nothing happened. Narrowing the file's mode in place does not help, because the open descriptor keeps its write access. The only reliable answer is to look before starting: in `prepare_game_start`, after the link refusals and before filling in `spec`, check every link of the chain, the ones env starts included. If any is held, refuse with the same message and the same noting.

To do this I split the old function. One helper takes a list of links, returns those that are held, and optionally collects the unknown ones. A second builds the refusal from a list of links it is handed. `busy_refusal` keeps its job for the race where a writer opens the file after our look. It gathers the links up to env, refuses the held ones if any, and otherwise refuses the unknown ones with root-owned links erased, as before. The up-front check only acts on links that are definitely held. Refusing every unknown link before any exec would stop starts we have no real evidence against, whereas after a kernel refusal we know something in the chain was busy. If both lists come out empty after a busy answer, the refusal is built from an empty list, which is what the old `held.empty() ? maybe : held` produced too.

The message needs rewording. It used to say the system answers "Text file busy", right after "in another process", as the reason. Now the launcher often refuses before the system has said anything, so I move that parenthetical later and phrase it as what the system answers for the file. The error code stays `kProgramRefused`.

The helper and the refusal builder sit outside the `#ifndef _WIN32` block, and the new check runs on every platform. I still need to confirm that `platform::open_for_writing_elsewhere` is declared and behaves sensibly on Windows, and that `home::place_of` and the advice text are fine for links that env starts.

The content-trust test already has a row for a program narrowed in place before the launcher saw it, while held. It should become an ordinary `Link::Program` row with a `busy` flag, expecting the "open for writing in another process" prefix and then the "refused before" text once the writer lets go. A new row should cover what env finds on PATH, narrowed and held the same way. It must be refused with the launcher's own message rather than env's, and after release still fail as "the program … that env starts for it is the file the launcher refused before".